Right-to-left and mixed-direction paragraphs are laid out in logical order today. A Hebrew or Arabic paragraph, `dir="rtl"` markup, or embedded opposite-direction runs all come out as if everything read left to right, with words in the wrong sequence and the last line on the wrong side. Such paragraphs should keep enough direction information through preparation that each line can be shown in visual order after breaking, with the right alignment and hyphen placement. Plain left-to-right paragraphs are the common case and must cost nothing extra.

Today `ParagraphPreparer::prepare` turns each block's inline runs into Knuth–Plass items and `PreparedRun`s, and every run carries its own copy of its text. Nothing records direction. The layouter places boxes in item order, so right-to-left text is drawn in logical order. The block's style does carry `direction` and `unicodeBidi`, but they are never consulted. What I need is one embedding level per item, resolved over the whole paragraph. Line breaking then stays logical, and the layouter reorders each broken line visually.

I resolve levels after `finishParagraph`, not per run, because the bidi algorithm needs paragraph context: neutrals such as spaces take their level from their neighbours, and the base direction under `unicode-bidi: plaintext` comes from the first strong character. So I rebuild the paragraph's text the way the algorithm should see it. Each box contributes its characters, each real glue contributes a space, and an image contributes U+FFFC. Runs whose style opens an embedding are wrapped in the controls from `BidiLevels::openingControls`/`closingControls`. Adjacent runs with the same direction and unicode-bidi share one embedding instead of closing and reopening it, since that would split isolates. Each item gets a Piece (start, length) into that text, and `BidiLevels::resolve` returns a level per piece. To know which inline run an item came from, I record `sourceStarts` pairs (first item index, run index) while the runs are walked. Items before the first entry, meaning the list marker, have no source and are not embedded.

Penalties have no text. A hyphen should appear beside the box it ends, so each penalty inherits the level of the preceding box. Before any box, it falls back to the paragraph level. If nothing ends up above level 0 and the paragraph is left to right, I leave `paragraph.levels` empty so the layouter can take its existing path.

The cost matters. Most books are Latin, so I gate everything behind `needsBidi`: a right-to-left base direction, `BidiLevels::mayReorder` on the marker or any run's text, or any run that opens controls. Only then do I track sources and build the string. Plaintext maps to an Auto base direction.

The layouter has to be able to merge adjacent pieces of a word back into one run by text position. For that, runs stop owning strings: `addBox` takes kind, style, text, width and height, stores the text through `chunk.storeText`, and keeps an offset and length. `resolveLevels` reads text back with `chunk.textOf`, and `addWord` picks its style through `chunk.styleFor(style, text)`, probably so fallback fonts can be chosen per script. The marker, image and space call sites change to match. Space runs now construct with just kind and style. I also squeeze the items and runs lists, since paragraphs are kept around. In the layouter, alignment goes through `placedAlign`, and runs gain a `rightToLeft` flag. Those need a look to make sure they agree with the levels produced here.

Tests should pin several things using the fixed-advance measurer. A justified Hebrew `dir="rtl"` paragraph should show words right to left on the first line, with the last line pushed to the right. Plaintext paragraphs should take their direction from the first strong character. Latin paragraphs should not be reordered at all. Lines should grow to fit taller fallback glyphs for Arabic text. It is also worth checking which run texts come out flagged right to left.